When only one file is being extracted, the progress sheet shows no Cancel button while that file is being prepared. For a large archive member this means the user has to wait until it finishes. Extracting a single file should be stoppable like any other extraction: Cancel should be visible during preparation, and pressing it should end the run cleanly without asking anything.

Today the single-file extraction path puts up the progress sheet with the sub-status "Preparing to extract 'big.bin'." (or whichever member is chosen), and btnCancel stays hidden for that stage. Probably the sheet's cancel visibility is tied to a multi-item or count-based path, and a lone member never gets it. I want Cancel shown for this stage as well. Clicking it should cancel the running operation the same way it does elsewhere, so that once the worker gets past preparation, the run ends and no question or alert is raised.

The test needs to hold the worker in the middle of preparing. I use the fake engine's gate on index 7, wait until the fake is sitting at the gate, and wait for the exact sub-status text. Then I check that Cancel is not hidden, click it if it is there, and only then open the gate. The order matters: if Cancel were missing, the test still releases the worker and fails on the assertion instead of hanging. After that, waitForRun returns, asked_ must be empty, and the window closes normally.